While a model is opening, the model panel shows only the static "Model yükleniyor…" line, so nothing visibly indicates that work is under way. The panel should show a running busy indicator during loading. It should be hidden once loading ends, when a model is open, and when loading fails.

Today `ModelPanel::refresh()` shows `noModel_` whenever there is no load error and no package. It switches the label's text on `in.loading` between the loading line and the "no model open" hint, but nothing in the panel moves. I want an indeterminate bar placed directly under that label in the same column, named "model-loading". That way the label keeps serving both texts, and only the bar depends on loading. Another file already builds a spinner inside its own `runningRow`. I plan to use a `busyBar` helper instead, so the panel and that row probably draw the same bar. I still need to check that the other file's rows are rebuilt on the helper and that the helper sets an endless range. The header also needs a `QProgressBar` forward declaration and a `loadingBar_` member.

The visibility rule is no load error, no package, and `in.loading`. An error must win over a loading flag that has not been cleared yet. Otherwise the bar would keep running beneath the error message. The tests should check three cases. The bar shows while loading. It hides once `loading` turns false. It stays hidden when `loadError` is set while `loading` is still true.